Emptying destination folders right away, without a copy, only works on local folders. When a destination names a folder on another computer, it is treated like a local path. That destination should be emptied on that computer too, the same way emptying works for local folders. The host-key choice the user made, such as accepting new hosts, should apply to it.

Today EmptyDestinations goes through each destination and calls EmptyFolder with the keep set built from all destinations. EmptyFolder works on the local filesystem, so a destination that names a host is treated as a plain local path. The copy run already reaches hosts through a THostOptions, and the checksum list update gets the same kind of branch on NamesHost. So the missing piece is a way to pass host options into EmptyDestinations, plus a per-destination branch that hands host destinations to the host-side emptying code with the full destination list, so listed folders inside it are kept.

I'm adding a trailing const THostOptions& parameter that defaults to empty. That keeps existing callers compiling, and the empty-now command can fill in AcceptNewHosts from its options. Stop handling and entry reporting stay in the shared loop, so host entries get their destination index like local ones. Tests against the SSH server should check that emptying now removes everything under the host folder, keeps listed folders, leaves links as links without following them, and honours a stop.